The file-handling helpers open files by hand and must remember to close them on every path. Nothing checks whether the close itself worked. So a copy, an atomic rewrite or an archive data file can be reported as written even when the final close failed. Early-return paths also have to release every descriptor opened so far, which is easy to get wrong when code changes. I want every file these tools open to be released automatically on every path. I also want a failed close on a file being written to count as a failed write, with the usual error message.

Right now WriteFileAtomically, CopyToTemporary and SameFileContent each call ::open with O_CLOEXEC and later call CloseFile, ignoring what it returns. CopyToTemporary has to close `in` by hand when creating the temporary fails. SameFileContent opens both files up front and closes both at the end. The same hand-managed pattern appears elsewhere. ArchivePairWriter keeps an int dataFd_ and closes it in both its destructor and Finish. DataFile owns an fd_ with a destructor and deleted copies. WritePackage opens the partial package only to fsync it, and DeflateHelps and VerifyZip open sources for reading.

There are two problems. The first is that close results are thrown away, so an error that only shows up at close never reaches the caller. For written files that is a real loss, because the file gets renamed into place or linked as a package. The second is that release depends on every path remembering it.

I will use the owning FileHandle type and route opens through one shared OpenNativeFile with a mode, ReadOnly or WriteCreateTruncate. I could instead keep ints and test CloseFile's return, but that keeps the manual bookkeeping, and I would still need to check what CloseFile actually reports. For written files I chain Close() into the success expression after WriteFull and SyncFile, so a close failure fails the operation. Read-only handles just close when they go out of scope, where a close error does not matter. WriteNewFile keeps its own ::open because it needs O_EXCL and a caller-supplied mode, but the result is wrapped in a handle, and it now uses SyncFile instead of calling fsync directly.

Some details need care. Because of short-circuiting, if SyncFile fails then Close is never called explicitly and the destructor releases the handle instead. I am assuming the handle does not close twice after an explicit Close, so I should confirm that. In WriteFileAtomically, savedErrno is captured after the whole chain, so a close failure's errno ends up in the message. On the failure paths the temporary is unlinked while the handle may still be open. That is fine on POSIX, but I want to keep it in mind for other platforms. In SameFileContent, fa and fb come from Get() even when an open failed, but the loop only runs when both handles are open.

Several other places change along with this. ArchivePairWriter gets a FileHandle member and a defaulted destructor, and Finish checks SyncFile and Close together. DataFile drops its destructor and explicit copy deletion, which relies on FileHandle being non-copyable; that needs a look. DataFile::ReadAt hands off to korvun::ReadAt, which has to keep the old behaviour of retrying on EINTR, continuing after short reads, and failing at end of file. Both headers include platform/file_io.h.

Tests should cover these cases:
- An atomic write leaves the content in place and no temporary behind.
- A failed create reports "cannot create".
- A failed copy removes its temporary.
- SameFileContent returns false when either file is missing.
- Reading a DataFile past its end returns false.
- Repeated calls, including the early-return paths, do not grow the process's open descriptor count.